On Windows, the paths that the test scratch directory hands back mix separators: the root uses backslashes, but the relative part keeps its forward slashes. The paths it returns should use the platform's own separator throughout, so that tests comparing or printing them get the same form the program itself produces.

Right now `ScratchDir::Write` and `ScratchDir::MakeDir` join `path_` with the caller's relative string using `fs::path` `operator/` and return `p.string()` unchanged. Callers pass relative paths like "a/b.txt", and on Windows `operator/` inserts a preferred separator only at the join. The forward slashes inside the relative part stay as they are. So the result looks like `C:\tmp\x\a/b.txt`. Creating the directory and opening the file still work, but any string comparison against paths the tool reports, which probably come out in native form, fails on Windows.

The fix is to call `make_preferred()` on the joined path in both functions, before it is used or returned. That normalises every separator in the string. On POSIX it changes nothing, since '/' is already preferred there. I apply it to the path itself rather than converting the returned string, so that create_directories and the stream see the same form that goes back to the caller. A test should write a nested relative file and check that the returned path contains no '/' on Windows and still exists.